The version answer is only recognised when the search asks every unit with "S"; it cannot be found for a request to one address. Its parsing also sits apart from the other answer shapes. Version answers should be recognised like read answers: by what they say, for the address asked. Their position in the arrived bytes should be reported, so every caller hears a unit the same way.

Today `findVersionAnswer` in the search rules scans the arrived bytes for any address digit followed by "V". It skips a digit that comes right after "$R", because that is the echoed command. It takes the text up to CR LF, capped by `longestVersion` (64 bytes), and decodes it as cp1252. It marks `echoed` by comparing the bytes just before the answer with the fixed `versionRequest()`. So it only knows the "S" case: it takes any digit and assumes the echo was "$RSV". It also gives no start position, while `ReadAnswer` carries `at`. The read parsing in the protocol code already has an `asked` parameter, and the protocol code gains small helpers for matching the address and the echo.

I am moving the version parsing into the protocol code instead of adding an `asked` parameter here, so that address matching and echo detection are shared with reads. The function should take `asked` and return `at`. This file drops `findVersionAnswer`, `longestVersion` and the cp1252 include. The search callers must pass `QChar(protocol::everyUnit)`. Tests should pin down several things: with "S", any digit is accepted; with a specific digit, other addresses are ignored; "$RSV" echoed back is never taken as the answer but sets `echoed` on the answer after it; a text longer than 64 bytes is rejected; and `at` points at the address digit.